When a job writes its model input files, the rainfall event converted for that job is not returned to whoever starts the run. Today the caller gets back only success or failure, so it cannot learn the event's period, which it needs to set the run's simulation period. The job update should give the caller the rain event it produced, and it should start empty for each job.

Right now UpdateDataFilesForCurrentJob builds a ModelFileCache and a clsCMT, puts together a JobUpdate from the messages, settings, batch, work directory, cache and case manager, with no network and networkChanged false, and then runs UpdateParameterSets inside Guarded. The sub-parameter writers now include a rainfall event writer, WriteMeteoEventFile, and JobUpdate now has a rainEvent pointer whose comment says it gives the run's period. Nothing wires that pointer to anything yet. So I add a RainEventData& out-parameter, pass its address into the JobUpdate, and include pi/RainEventFile.h.

I reset rainEvent to {} at the top, before Guarded, so that a job with no rainfall sub-parameter, or one where an earlier stage throws, does not pass on a previous job's event. An out-parameter fits best because the function already returns the bool result of the guarded stages. Changing the return type would touch every caller's error handling. The test fixture needs a RainEventData member to pass in. A test should check that after a job with a rainfall file the caller's event is filled in, and that it comes back empty when no event is written.